Several test files each define their own small guard for setting the program's decimal separator and putting it back. Some of these guards restore '.' rather than the separator that was set before. Others set and reset the separator by hand, so a failing assertion between those calls can leave the wrong separator in place. I want one shared, reliable way for tests to set the separator temporarily. I also want the settings test to check that the empty moment, load and deflection fields show "0.0".

In this Kestrane settings test, a local Separator struct calls sps::SetDecimalSeparator with the given character and then always resets to '.' in its destructor, not to whatever was active before. Other tests have near-copies of this: SeparatorGuard, SeparatorScope, and manual save-and-restore around a call, which is skipped if an assertion in between throws. The numtext header is the natural home for a single RAII helper, TSeparatorScope, that saves DecimalSeparator() and restores it on destruction. It should be non-copyable so that a copy cannot restore twice. Each test then just declares a scope, and the local struct here goes away.

I am also adding a check to ValidFileIsTakenAndWrittenBack. Edit_Moment, Edit_Load and Edit_Deflection should read "0.0", the way rule A writes them, with the object name streamed into the failure message so I can tell which field failed. That pins down the empty-field text under imperial settings. The locale test keeps its inner block, so the comma applies only while the Kestrane object is alive and the written text is compared afterwards under the restored separator.